The two history readers, the main history loader and the annealing tool's reader, each carry their own copy of the per-point checks on a temperature history: finite values, temperatures above absolute zero, strictly increasing times. They also carry their own copy of the message format and of the self-closing file handle. The copies have already drifted: the annealing reader rejects nan or inf points, while the main loader's point check does not. I want one set of rules and messages that every tool applies identically, so that a bad history is refused the same way everywhere.

Today the annealing reader validates a loaded history in its own `check_points`. It walks the points and stops at the first fault, returning "Valeur non finie (nan ou inf) dans l'historique", "Temperature inferieure ou egale au zero absolu" or "Temps de l'historique non strictement croissants". Each message is formatted by its own `point_message` as "<what> (point N de l'historique)", where N is the index plus one. The main loader's `check_points` repeats the absolute-zero and time-order tests with an identical `point_message`, but it has no finiteness test. Its tokenizer does distinguish a `NonFinite` token, so such values are probably stopped earlier there, but the point check itself no longer matches. Both files also define the same `FileCloser` and `File` alias.

The loader already owns the history concept, and every tool links against it. So I put one exported message formatter and one fault function next to `hist_load`, declared in the history header. The fault function returns the first fault as text, or an empty string, rather than a status type. That lets each reader wrap it in its own status: `HistStatus` in the loader, `AnnealHistStatus` in the annealing tool, both with status 1. The loader then keeps its own extra checks, a negative first time and the `HIST_OLDEST` bound, after the shared ones. I considered keeping the annealing copy as the master, but it lives in a single tool, and that is the wrong direction for the dependency. The file closer goes into `cli.h` as `InFile`. The arrhenius, domain-list and schedule readers still do manual `fclose` on every path, so I convert them too and release early with `reset()` where they used to close right after reading.

Edge cases matter for the message text. The slope check reports `k + 1`, the second point of the segment, which the formatter prints as k+2. That numbering must stay as it was in both readers. The order of the tests also matters: the finiteness test comes first, so a nan temperature is never reported as an absolute-zero fault. The functions assume `t` and `temp` have equal length, which holds in both callers. An empty history is caught before the check in the annealing reader; in the loader that guard still needs a look.

Tests should pin down several things. A nan or inf time or temperature fed to `hist_load` reaches the finiteness message, or is rejected earlier by the tokenizer. The other two faults give the same text and point number from both readers. The slope message keeps its numbering. The files still close on every early return.